When saving a profile fails, the error message comes from a translation and is passed straight to printf-style formatting along with the file name. If a translation contains other conversions, such as "%d" or a second "%s", formatting reads arguments that do not exist. The message should always show correctly. The file name goes in the one placeholder, "%%" shows as "%", and anything else appears as literal text.

Right now report_save_failure takes the translated kSaveFailedMessage, measures it with snprintf, fills a buffer with file_name as the only argument, and falls back to showing the raw format when the measurement is negative. That is fine for the English text. A catalogue entry is outside our control, though, and a translator who writes "%d" or two "%s" makes snprintf read varargs that were never passed. Checking the format for allowed conversions before calling snprintf would still tie us to printf's grammar. A small substitution loop is simpler and complete. It turns "%%" into "%", replaces only the first "%s" with the name, and copies every other character unchanged, including a lone trailing '%'.

The test should install a translation like "100%% %d %s %s", force a save failure, and expect "100% %d PLA.ini %s". The existing German case should keep passing through the new path.